A desk register that has a second hard link loses that link's updates when it is saved: only the name that was saved sees the new register, and the other name keeps the stale one. Such a register should be saved so that both names stay one register. A desk killed mid-save must still never leave a cut-off register. Readers should see the old register until a save is finished, and the next lock should put it back. A save should count as done only once the folder change is synced. Only clean-up names that are clearly ours should ever be removed.

The crash test today covers one path only. It seeds a register of 2000 reservations, then 250 times forks a child that reloads the file and saves a growing register in a loop. The parent kills the child after a random 1 to 24 fault-hook steps. After each kill it checks that the file still loads, that the count never falls, and that at most one temporary file is left. It reads the file with testutil::ReadFile and treats any name starting with ".desk.kv." as a temporary file. The hook writes the same byte 's' for every step, so the parent can count steps but cannot tell which step the child reached.

Saving through a temporary file and a rename replaces the inode at the path, and that breaks any hard link. For a linked register the save has to write into the existing file instead. A raw read can then catch a half-written file. So the register has to be read the way desks read it, through fileio::ReadShared. That reader probably sees the old register while an in-place save is unfinished and has a kept copy. ReserveCount therefore goes through ReadShared and throws a runtime_error when it fails, so the existing ASSERT_NO_THROW reports an unreadable register the same way as a cut-off one. The child uses ReadShared too and exits if it fails.

I run the whole test twice, once with one name and once after linking "twin.kv" to the register. The linked run uses 100 kills instead of 250, since in-place saves do more work per step. Each run gets its own directory and a SCOPED_TRACE naming the mode.

I also want to pin down when a save counts as done. The hook sends the first letter of each step's name, and the child writes 'D' after every SafeWrite that returns ok. After the kill, the parent drains whatever is left in the pipe, so it sees every byte the child wrote. It then requires each 'D' to come right after 'd', the step that syncs the folder holding the rename or the removed copy. A save reported done before that sync could be lost on power failure. The parent counts done saves and expects more than zero, so the test cannot pass because no save ever finishes.

The temporary-file pattern narrows to ".desk.kv.orvalis-tmp-". This matches the separate test that checks our clean-up removes only names of ours. It also keeps the kept old copy, ".desk.kv.orvalis-old", from being counted as a leftover temporary file.

At the end of each run a living desk loads through ReadShared and saves once. After that, no temporary files remain and the count equals the last one seen. The file at the path holds exactly the bytes that were loaded and saved back. In the linked case the twin name holds the same bytes, which shows the save really went in place. No ".desk.kv.orvalis-old" copy survives. The printed summary adds the number of finished saves. Other parts move together with this test: SafeWrite's link handling and temporary names, ReadShared's handling of an unfinished in-place save, the next lock putting the old register back, and the lock test that now writes through the held lock. All of those still need a look alongside this test.